The phone formatter only finds its rule file when some code first sets the path explicitly. An app that ships the rules in its main bundle gets no formatting otherwise. By default the formatter should find the bundle's rule file by itself. An explicit path should still override it.

Today ruleFilePath only returns whatever setRuleFilePath stored, under rulePathMutex. If nothing was stored, the result is an empty string and the formatter has no rules. The test works around this by pointing the path at the resources directory before it creates the app delegate. The header comment says the path is "where the main bundle's rule file lies", but no bundle lookup happens anywhere. So I want the getter to check the stored path first and return it when it is non-empty. Otherwise it falls back to foundation::Bundle::main().pathForResource("PhoneFormats", "dat"). If the bundle has no such resource, it returns an empty string.

I only hold the lock while reading the stored path, not during the bundle call. Setting an empty path then means "go back to the bundle's", and I'll say so in the header comment. Callers that set a path explicitly keep working. The test should drop its explicit setRuleFilePath call and still expect "(555) 123-4567". That pins down that the bundle lookup actually resolves in the test environment. The test bundle's resources probably need checking so that PhoneFormats.dat is present there.